The help text for --radius calls the value the "smallest distance between points", which misdescribes what the option sets. It should say that this is the scatter node's radius, meaning the spacing of the points. The note about the default should stay as it is.

Today parseCommandLine registers --radius with a help string that presents the value as a guaranteed minimum distance between points. What the flag really sets is the scatter node's radius. That radius probably governs spacing rather than promising a strict lower bound, so the current wording oversells it. The neighbouring --box option already describes itself as a setting "of the scatter node". Tying --radius to the node in the same way makes the two consistent and points users to what the value controls.

I keep the flag name, since scripts call --radius by that name. I also keep the option wiring and the default explanation ("from the mesh area, for some 30,000 points") word for word. Only the description changes. A test that checks the help output against the old phrase, if one exists, needs a look and an update. Any such test should confirm that the new description appears under --radius.